The Writer tab's controls do nothing today. Editing the backup root, browsing for it, running preflight, typing the confirmation, and clicking commit/append are all ignored by the UI event dispatcher, because it has no routing for them. Users can review a dry-run plan but cannot take the last step. Route these controls. Changing the backup root should also invalidate an earlier preflight while keeping the reviewed dry-run.

The dispatcher is a chain. It offers each UI event to dispatch_report, dispatch_settings and dispatch_plan, and stops at the first one that returns true. There is a "Writer tab" comment placeholder, but nothing handles BackupRoot, BrowseBackupRoot, RunPreflight, Confirmation or CommitAppend, so those events fall off the end silently. I'm adding a dispatch_writer that follows the pattern of the existing handlers: a switch on ControlId that claims the control (returns true) whatever the event, and acts only on the event type that matters. Edited applies to the text fields and Clicked to the buttons. It gets chained after dispatch_plan. The actions go through helpers from writer/preflight.h and writer/transaction.h, so both headers need including. I still need to confirm that browse_backup_root, run_preflight_command, confirmation_changed, commit_transaction and invalidate_preflight exist with these signatures.

Editing the backup root invalidates the preflight, because its results depend on that path. The message says the dry-run stays current, since the plan itself has not changed. Tests should check three things. An Edited event on BackupRoot clears the preflight state but keeps the dry-run. A Clicked event on CommitAppend reaches the commit step. Mismatched events, such as Clicked on Confirmation, are consumed without any effect.